QuorlePA's crossfade code holds two near-identical sample loops: one for fading the processed signal in and one for fading it out. Each mixes the saved dry signal with the wet signal using running gains and moves those gains one step per sample. The duplication makes it easy for the two directions to drift apart, and the same mixing logic probably exists, or will, in other processors. The goal is one shared, reusable crossfade routine with the channel count fixed at compile time. Audible behaviour must stay the same, including when a fade counts as finished and the state changes that follow.

Today `fadeIn` and `fadeOut` each take a runtime `numChannels` and run the same loop. For every sample they write `dry * dryGain + wet * wetGain` into each channel, and only then adjust the gains. In `fadeIn`, while `wetGain < 1.0f`, wetGain rises and dryGain falls by `fadeStep`. Otherwise both gains are clamped to 1 and 0 and `ended` is set. `fadeOut` mirrors this on `dryGain`. The existing comment spells out the timing: gains are applied before they move, so the end is detected one sample after the gain reaches its target. After the loop, if the fade ended, `fadeIn` sets the state to `Active`. `fadeOut` checks for `FadingOutToSilence` and handles that case.

The only real difference between the two loops is which gain is driven toward 1. That makes the logic a natural fit for a free helper in its own header that takes a direction. I'll put it in a `Crossfade` namespace with `mixAndStep` and a `Direction` of `in` or `out`. It takes the channel pointers, the dry pointers, the sample count, `wetGain` and `dryGain` by reference, and `fadeStep`, and returns whether the fade ended. I'll template it on the channel count so the inner loop has a constant bound. The member functions become templates on `NumChannels`, and `processBlock` calls them as `fadeIn<NumChannels>` and `fadeOut<NumChannels>`. The state transitions stay in the member functions because they belong to this processor, not to the shared mixing code.

I could have kept a runtime channel count, or passed a flag into one member function. A free helper, though, can be reused and tested without building the whole processor. The templated bound also matches how `processBlock` already uses a fixed `NumChannels`. Because the member functions are now templates defined in the source file, their declarations in the class header need updating to match. Since they are only instantiated from within this translation unit, they probably don't need to move into the header.

The edge cases have to survive the move. The helper must apply the gains before stepping them, keep strict `< 1.0f` comparisons, and clamp exactly when the condition fails. If a fade ends partway through a block, the rest of that block must be mixed at the clamped gains with `ended` staying true. A block that finishes exactly on the step that reaches 1 must not report `ended` until the next sample is processed. The `dry` array only has two entries, so `NumChannels` must not exceed 2.

A test should drive the helper with known input, a small `fadeStep`, and several block sizes. It should check that the output matches the old per-sample formula and that the final gains are exactly 1 and 0. It should also check that `ended` becomes true on the same sample index as before, for both directions. A processor-level test should confirm that the state moves to `Active` after a fade-in and follows the existing fade-out path, including the fade-to-silence case.